The assignment dates dialog, along with the other tool windows and menus, shows every user-facing string as hard-coded English. That covers the window title, button captions, grid column headers and accessible names. Because none of this text is marked for translation, a translation file cannot pick it up, and users who choose another language still see English in this dialog. All visible and accessible text here should be translatable, the same as in the rest of the application.

DatesDialog builds its UI from literal QStrings. The ToolWindow title "Assignment Dates", the grid's accessible name, the six button captions (&Add, &Delete, &Update, &Sort, OK, Cancel) and the Name/From/To column captions passed to showRecords are all u""_s literals. lupdate never extracts them, and nothing routes them through the translator at runtime. That is why the dialog stays in English whatever language is loaded. The fix is to wrap each user-facing string in tr().

Not every string should be translated, and the line has to be drawn carefully. Object names such as "Assignment", "Data1", "TDBGrid3" and "Command13" through "Command18" are identifiers. Other code or tests probably look widgets up by these names, so they must stay as plain literals. The first ToolWindow argument looks like one of these identifiers, so only the second argument, the title, gets tr(). The & mnemonics stay inside the translated text so that translators can choose their own accelerator keys. I use tr() rather than QCoreApplication::translate because the dialog is probably a QObject subclass carrying Q_OBJECT, which gives tr() the DatesDialog context. That needs a quick check.

The same treatment applies to SetupDialog, CountersDialog and the MainWindow menus, so the whole UI is consistent. Some strings, like OK and Cancel, repeat across dialogs. Each dialog gets its own context for them, which is acceptable. A test should confirm that with no translator installed the visible captions and accessible names are exactly the same English as before, and that lookups by objectName still succeed.